The fuzzer's splicing dictionary only knows tokens for line-based, numeric and HTML-table inputs. Now that JSON input is read as well, random mutation rarely reaches deep into that reader. The dictionary should also cover JSON structure so those paths get exercised.

Today kTokens holds sixteen fragments. They are line endings, "=", the &H and &O numeric prefixes, extreme exponents, a decimal point and pieces of HTML table markup and entities. The mutate function splices these in so that inputs get past the readers' early checks. Probably a JSON reader is now among the targets. Random bytes seldom produce a well-formed key, a closing bracket and brace pair, or a surrogate escape, so coverage stays shallow there.

I am extending the same array and not adding a separate dictionary, because mutate already draws from kTokens. Only the std::array size has to change, from 16 to 22, and it must not be smaller than the initializer count. I am adding a lone quote, a high-surrogate escape "\ud83c" that has no low half, which is a good edge case, plus "{\"name\":\"", "]}", "null" and ",\"added\":\"". The field names are probably ones the reader looks up, and that still needs a look. A useful check is that the JSON reader rejects a lone surrogate without crashing.